When the connection to the lane server drops and the client reconnects, but the server then refuses the new login, the client still goes on to query the device status on a connection that is not logged in. Wanted: after a refused login, skip the status query and wait for the next heartbeat. The status document's HeartBeat field should show the refusal code, so the lane is not treated as usable while it is not.

The heartbeat thread in heartBeatLoop runs updateHeartHeat with the login text and then updateDevStatus with the status text. updateHeartHeat already returns a bool. On the reconnect path, though, it probably reports success once the socket is back, whatever answer the login gets, or the loop ignores the result. A refused login ("-3" from 03001) therefore still leads to a device status query. I want the return value to mean "the lane is usable". It should be true only when the heartbeat is answered, or when a new login after a refusal or after a reconnect is accepted. The loop should query status only when it is true. I am documenting this contract next to the declaration. I prefer this to adding a guard inside updateDevStatus, because the heartbeat step is the one that knows the login outcome, and a separate flag would only duplicate that knowledge.

The test drops the connections with the simulator set to refuse 03001 and to answer 03021 after an 800 ms delay. The delay leaves a window to read the status document before a heartbeat answer can overwrite it. The test pins several things: on connection 2 the first two packets are 03001 and then 03021, with nothing in between; the status HeartBeat field reads "-3"; "Reconnect Success" is logged exactly once; and "Login Failed ErrorCode = [-3]" is not logged on this path.